Damaged-copy names are stamped in local time. When local time goes back, at the end of daylight saving or after a time-zone change, a copy kept later can rank as older and be removed first. A name carrying a bogus or future stamp also stays among the newest forever. Copies should rank truly by when they were kept.

Today nextName stamps each copy with juce::Time::getCurrentTime().formatted, which gives local time. removeOldest sorts the earlier copies by the (stamp, number) pair taken from the name, newest first, and keeps the first few. Because the stamp is local time, a clock shift backward makes a newer copy's string smaller than an older one's. So the newest copy can be pruned while an older one stays. Separately, a name made by hand, or kept while the clock was far ahead, like 99991231-235959 or 20261399-996199, sorts above everything and is never removed. I will stamp in UTC through gmtime_r and strftime. Sorting by file times is not an option here, since renamed copies carry the time their contents were written.

For ranking, I will put a leading flag in front of the sort key: is the stamp a real past time? I parse it with sscanf, convert it with timegm, and re-format the result. The round-trip must reproduce the stamp exactly and must not lie after now. Stamps that fail rank below all valid ones. The header comments of this file and of the saving class should say the stamps are UTC. Tests should cover an impossible date and a far-future stamp each being the one removed. They should also run under several TZ settings, behind and ahead of UTC, and check that the copy kept most recently always survives.